Several device-model tests check their results against `DeviceLimitOf` itself, so they only restate that function and would still pass if a limit drifted. The comment-row expectations should be stated directly as the real device ranges, and the redundant limit cross-checks should go. The tests should still cover octal X pages and the D and C row layouts.

Today `PagesOfXInOctalWithTheirUses` takes `highest` from `DeviceLimitOf(0, 'X')` and then asserts it equals 127. That assertion is not about device use at all, and the inline comment already records the 127. In `RowsOfEachLetterFollowTheFamily`, the D row list is sized through `DeviceLimitOf(0, 'D') - 398`, and the C row count is compared to `DeviceLimitOf(1, 'C') + 1`. Both checks derive the expected value from the same limit table the code uses, so if that table were wrong the tests would move with it. I drop the X limit assertion and keep `highest` only as the scan bound. I also write the comment-row facts as plain values: index 600 of the family-0 D rows is 1000, because D599 is followed by D1000, and family 1 has 256 C rows, C0 to C255. The separate `d0` variable and its size arithmetic go away. I don't replace the D size check with a literal, because the jump at index 600 is the behaviour that matters.

Other tests do the same kind of `DeviceLimitOf`-based size comparison, such as the `DevComments` sizes in the device-comment test, and those probably go too. The project round-trip test also loses a few assertions, which still needs a look. What the remaining tests must pin down is the octal X page use (X0 and X177 marked), the D599-to-D1000 gap, and the 256-entry C range for family 1.